The Qt front end cannot answer a message box when nobody is there: there is no display, or the program has been told to end. It must then answer the way the headless program does. It also needs a way to show the busy cursor during startup and to set the application title. Front ends that have no pointer or no title must still work unchanged.

The user-interface port in this header declares message boxes, help topics and certificate confirmation as pure virtuals. It has nothing for a busy cursor or an application title. The rule for answering a box nobody can see probably lives only in the headless front end, which shares the message-box text helpers in shell/MessageBoxText.h. The new Qt front end needs the same answer whenever it is unattended. Copying the rule into it would let the two drift apart, so I am putting one inline UnattendedAnswer next to TMessageBoxRequest. If the buttons include mbYes it returns mbYes. Otherwise it returns defaultButton.

This answer is not the same as the Qt box being closed by its close box. That case behaves like Escape: Cancel, then No, then the default. That logic stays in the Qt file. SetBusyCursor and SetApplicationTitle get empty default bodies, not pure virtuals, so the headless front end and any test doubles do not have to override them. A test should pin down that a Yes/No box answers Yes, that an OK/Cancel box returns its default, and that a box with only Help returns its default.